The sheet printout recomputes the worksheet's used area every time it builds a print plan. The sheet it prints is a const copy that never changes, so this scanning is repeated work that probably slows paging and preview. The used area should be found once per printout.

Right now MakePlan calls m_pSheet->UsedArea() on every call that gets a printable size and passes the result to CSheetPrintPlan along with the layout, the printable size and the page setup. The printout holds a shared_ptr to a const CWorksheet, and per the intent that copy never changes. So the used area is a fixed fact of the printout. Recomputing it on each plan, which probably happens repeatedly during preview and page queries, is wasted work. I could cache it lazily on first use. But computing it in the constructor's initializer list, after m_pSheet is moved in, is simpler and avoids mutable state.

The member must be declared after m_pSheet so that initialization order is correct. I add it after m_painter in the header, with a comment noting that the copy is immutable. Its type is std::optional<CSheetArea>, probably matching what UsedArea returns, so an empty sheet still yields nullopt as before. The printable-size check stays first, so the plan behaves the same. A test should confirm that the plans and page counts match the old behaviour for both empty and filled sheets.